Colour reduction can only hand back its result as a BMP file image in memory. So the GIF encoder writes a whole BMP (headers, table, bottom-up rows) and then parses it straight back to get indexes and a palette. The settings are also process-wide mutable globals: the default reduction method, and the hook that shows "Function not yet implemented". Tests have to flip and restore the default to try each method. I want the reduced pixels and table available directly, the default method fixed, and the message hook supplied per call.

Today the header exposes `BitmapToDibStream` and `BitmapToDibStreamForColors`, and both return a memory stream holding a BMP file image. Two things are declared `extern` and are writable by anyone: `DefaultReductionMethod` and `ShowInformationMessage`. The window assigns an information box to the message hook, and headless users leave it doing nothing. The header also defines the 40-byte `TBitmapInfoHeader` and the `BmpFileHeaderSize`/`BmpInfoHeaderSize` constants itself. In the GIF frame encoder, a non-palettised bitmap goes through `BitmapToDibStream(…, rf8Bit, method)`. If the stream comes back empty it falls back to `Bitmap->SaveToStream`, and then `EncodeBmpStream` re-reads the BMP. The 8-bit indexes and table already exist inside the reducer before they are serialised, so the encoder pays for a round trip through a file format it never writes out.

I will add a reduction that returns a `TIndexedImage`: width, height, bits a pixel, the palette and top-down rows. Its pixels and table must be exactly what `BitmapToDibStream` would store. The stream functions stay for callers that really want a BMP image, and the new reduction is probably their core. It must behave the same at the edges. A bitmap without an image raises `EInvalidGraphic` "Bitmap image is not valid". A target other than 1, 4 or 8 bits passes "Function not yet implemented" to the notice and raises `EAbort`. The function takes a const reference rather than a pointer, because the no-image case is an error and not a null case. The old encoder's fallback for an empty stream has no counterpart here. I need to check which inputs made the stream come back empty and make sure none of them reach the new path.

The globals go. `DefaultReductionMethod` becomes an inline constexpr `rmFrequentColors`, matching the note that the most-frequent method runs on every saved seal. The message hook becomes a `TInformationNotice` type passed as a defaulted parameter, so headless callers pass nothing. I prefer this to keeping the globals with save-and-restore in tests. That approach leaks state between tests and between windows, and it hides which caller wants an information box. In the GIF encoder the notice comes from the owner's `OnNotice` when there is an owner. Any other place that assigned `ShowInformationMessage` or wrote to `DefaultReductionMethod` has to be found and moved over. The window probably also has to reset its busy cursor inside the notice it passes, since the old comment said the hook did that.

The BMP header struct and its size constants move to `platform/BmpFormat.h`, which this header now includes. `Dib8HeadSize` keeps compiling as 14 + 40 + 1024 = 1078. The out-of-line `WriteTo`/`ReadFrom` definitions have to move with the struct, and whatever includes relied on them being here needs a look. On the graphics side, `TBitmap` can take over an indexed image's buffers without copying. That lets a reduction become a bitmap cheaply, and it should reject an image whose bit depth is not 1, 4 or 8 or whose rows are too short.

In the frame, an encoder taking an indexed image should validate it the same way: depth 1, 4 or 8, positive size within 0xFFFF, and enough row bytes. Otherwise it throws `GIFEncodeError`. The already-palettised branch and this new branch can share one helper that turns up to 256 palette entries into a colour table padded with black. `Grayscale` is still set when the gray-ramp method is used.

The tests should pin down that the round trip through the writer still matches the 8-bit reduction for every method. They should choose the method per frame by encoding the frame from the indexed reduction, with no global left to restore. They should also confirm that the indexed result and the stream's BMP rows and table agree, and that the unsupported-target path calls the passed notice and still raises `EAbort`.